When the terminal library turns out to be missing, the Windows front end only copes because the program, from outside the console, mutes the window and puts up its own message. The Qt front end has no such path. Failures of register, close, read and write calls leave no trace on standard error, and a failing weight read shows only a bare status number. I want the console itself to report failed calls on standard error, explain the status result in a hover tip, and stop and tell the operator on both front ends when the library is missing, with the poll already stopped.

Today the Win32 window has its own silence(): it sets silenced_ and kills kPollTimer and kDelayTimer. After that, WM_TIMER, WM_COMMAND through command(), and even WM_CLOSE (which returns 0 without destroying the window) never reach the console. This is front-end-specific policy for a state the console ought to own. The Qt window has no counterpart, and the console cannot ask either front end to show anything.

I'm moving that decision into the console. The View interface gains a hover-text setter and a blocking fatal-message box. The console registers for the library's missing notice, writes the message to its error lines, halts itself, and only then asks the view for the box. Halting probably stops the timers in the console's own terms, so the window-level flag becomes redundant and I'm dropping silence(), silenced_ and every check of them. Close is then handled as usual: the console's closing() runs and the window is destroyed. Whatever now calls silence() has to go too. That is probably the Win32 entry point, and it still needs a look.

In the Win32 window, the box is owned by hwnd_ so nothing in the window takes a click while it is up. If hwnd_ is still null, I pass MB_TASKMODAL instead. The hover text goes through a ToolTips member keyed on each control's hwnd, and only once the window exists. The Qt window wraps tips as rich text so long lines break, and passes an empty text through unchanged so no tip shows. Tests on the fake window should pin down that the fatal box is recorded with the poll already stopped. They should also check that the status tip appears while the weight read fails and clears when it stops failing, and that failed calls produce lines on the error sink.